When the archive's place holds a folder or a FIFO instead of a regular file, the archive reader gives no useful reason. A FIFO can even stall the program waiting for a writer. A read that fails part way through an archive looks like a normal end of data, so a rewrite or a file send can go ahead on truncated content. Opening and reading should fail cleanly instead, with messages such as "cannot open <path>: it is a folder", "…: it is not a regular file" or "cannot read <path>: <system error>". The callers can then report the problem and change nothing.

Today `ArchiveReader` calls `::open` with `O_RDONLY` or `O_RDWR` and trusts whatever comes back. A read-only open of a directory succeeds. A read-only open of a FIFO blocks until something opens it for writing. In `readRecords`, a negative `pread` result other than `EINTR` falls into the same `n <= 0` break as end of file, and no error is kept. The caller therefore cannot tell a short archive from an I/O failure.

For opening, I want to reuse `openRegularFile` from WholeFile.h. It probably already produces the "it is a folder" and "it is not a regular file" reasons, so messages stay consistent with other file readers. For read access, its descriptor is enough. For write access I still need an `O_RDWR` descriptor. I open it with `O_NONBLOCK | O_NOCTTY` so that even a FIFO swapped in at that moment cannot hang the open. I capture `errno` straight after the open, before `fstat` or `close` can overwrite it. I then compare `st_dev` and `st_ino` with the checked descriptor, and report "it was replaced" if they differ. On failure I close both descriptors and leave `fd_` at -1.

For reads, I set `error_` to "cannot read <path>: strerror" on a real failure. That needs a stored `file_` path, and probably a new `error_` member and accessor in the header. The callers, such as `rewriteArchive` and the file-send command, probably need a look to check they forward this error and leave no temp or backup files behind. Tests should cover a folder, a FIFO, and an archive whose reads fail from record 1000 on. They should check the exact message, that the original is left as it was, and that nothing else appears in the folder.